Only perfect boards are protected from being overwritten today. A new record board of any other score is written over an existing file of the same name, so a board already in the directory can be lost, for example when the statistics that knew of it are gone. Every score should get "SCORE.tsr", then "SCORE-2.tsr", "SCORE-3.tsr" and so on. The record board list must read those names the same way the saver writes them. It should also show directory file names without letting stray control characters garble the output.

Today recordBoardName in the list code parses names on its own. It has a private perfectScore of 480 and a ".tsr" suffix. It reads the leading decimal digits with from_chars and rejects an empty digit run, an overflow, or a score above 480. It then reads an optional "-N" tail as the serial, whatever the score is. Meanwhile the saving side has its own hard-coded "480.tsr" and "480-N" naming. Once the saver writes SCORE-N for every score, two independent copies of the naming rule would drift. So I want recordBoardName to call the shared parseRecordBoardFileName and just wrap its score and copy, together with the original name, into a RecordBoard. Keeping a local parser and fixing it up would leave the duplication in place.

The list text also appends boards[i].path unchanged. Those names come straight from a directory listing and may hold newlines or terminal control bytes, which break the listing's layout. Passing the path through printableText fixes that without changing the score column.

The edge cases a test should pin down:
- "463.tsr" gives copy 1 and "463-2.tsr" gives copy 2.
- A name with only the suffix, or with no leading digits, is rejected.
- A score above 480, or digits too long for an int, is rejected.
- Odd tails like "480-.tsr" or "480-x.tsr" still give copy 1.
- Every name recordBoardFileName produces parses back to the same score and copy.
- A name with a newline prints in a printable form.

Probably the callers of the old saveRecordBoard and savePerfectBoard, and the build file for the new names source, also need a look.